The G-code check does not yet show that it holds a file to the frame the writer gives it. Someone could change units partway through, damage or drop the setup line, write inches for Marlin, lose the program end, add moves after it, or cut a Marlin file before its closing comment. Each of these should be reported, on the right line or against the file as a whole. A jog that moves several axes at once should also become a single G-code move. Checking that G-code should give the same note count and running time as checking the part file.

The check report already separates two kinds of violation. Those tied to a line carry that line number, and line 0 stands for the file as a whole, such as a missing header value or a missing end. For the G-code form I want to show how each dialect is framed. Grbl files open with a setup line of "G21 G90 G94" or "G20 G90 G94" and close with M2. Marlin files open with "G90" alone and close with the comment "End of the song.", because Marlin has no program end. Every way of breaking that frame should produce a violation, and none should be silently accepted.

I'll write this as one parameterized suite and not as nine separate tests, because every case follows the same steps. It writes the sample part as G-code with gcodeOf in a given dialect, asserts that the untouched output checks clean, and replaces one piece of text. It then looks for a violation whose message contains the expected words and whose line-0-ness matches a wholeFile flag. The flag matters. A missing M2 or a Marlin file cut short concerns the whole file, so it belongs on line 0. A G20 in the middle of the file, a bad setup line, a move before the setup line, a move after M2, or an M30 in a Marlin file each belong to a specific line. I match on a substring of the message so that the longer wording can change without breaking the tests.

The first assertion, that the unaltered G-code is clean, protects the rest. If the writer changed its output and the text to be replaced no longer appeared, the replacement would do nothing. The test would then fail on a missing violation, and the real cause would be hidden. The cases are chosen to reach different rules. The case with two units on the setup line and the case with feed mode missing both break the same setup-line rule in different ways. Deleting the setup line altogether should instead produce "a move before the setup line". The Marlin inches case confirms that Marlin takes only "G90", with no unit word. Because the check sends every violation to a handler and counts it, clean() reads violationCount. The vector I search is still kept, because the check is called here without a handler.

The second need is about conversion. A part-file jog such as "J3, .5, , .4" moves X and Z together. It should come out as one G1 to X0.5 Z0.4 with a feed, not as one move per axis. I add that jog after the existing jog to Z .878 in the sample part. The part must still check clean, since Z sets the time at .478 over .732 seconds. The G-code must then contain "G1 X0.5 Z0.4 F".

After that, checking the G-code must give the same figures as the part file: the same notes count and the same runningSeconds within 1e-6. Notes count only single-axis jogs, so splitting the move would add notes and fail the test. A feed that changed the path's length or timing would shift the running time.

The part-check tests for the footer, the fuzz target, and the JSON output are other parts of the same work. In this file, these tests only need the existing helpers replace, check, gcodeOf and samplePart.